Some of the source no longer matches the project's formatting style. Several statements are wrapped awkwardly or run past the column limit, so a formatter check flags them. Re-flow them so the code matches what the formatter produces. Behaviour must not change, and later diffs should only show real edits.

In Cataloger::MeasureFreeSpace the freeBytes expression starts right after the equals sign. Its continuation lines are aligned under the opening of static_cast, which pushes the multiplication by clusters.freeClusters to a deep indent. The formatter instead breaks after the equals sign and indents the continuation. That puts the widened product of uint64_t{clusters.sectorsPerCluster} and clusters.bytesPerSector on one line and the multiply by freeClusters on the next. The other files have the same kind of drift: long calls, lambdas and signatures wrapped by hand, plus one stray blank line and misaligned trailing comments.

The rewrite is whitespace only, so the order of evaluation stays exactly as it is. The product is widened to uint64_t, converted to double, then multiplied by freeClusters, and the comment about wrapping at 2^32 bytes still applies. I keep the comment in place. No test changes. Running the formatter check should report nothing, and the existing tests should pass unchanged.